When a host changes the instrument's program, or restores a saved state whose program differs from the current one, the processor tells the host that the program changed while the host's own call is still running. Some hosts hold a lock around their calls into a plugin and take that same lock again when they handle the news, so they freeze. The host should still hear of the program change, exactly once, but only after its call has returned, from the message loop. A test should pin this down for both entry points.

Today setCurrentProgram calls updateHostDisplay with ChangeDetails().withProgramChanged(true) directly, inside the call. The existing comment explains why it is there: a host that changes the program itself, through VST3's program parameter, does not hear of the single value changes made during that call, and this tells it to read the values back. setStateInformation does the same when the restored program differs from currentProgram. Both paths therefore notify listeners synchronously, on whatever thread the host uses, while the host is still inside its call into the instrument. A wrapper that reacts to the notification by calling back into the host can re-enter a lock the host already holds, and the host deadlocks.

The notification has to stay, because hosts rely on it to refresh values. So I want to move it out of the call rather than drop it. An AsyncUpdater suits this well. It coalesces repeated triggers into one callback, it delivers on the message thread, and triggering it is allowed from any thread, including the host's audio or worker thread. I'll wrap it in a small private class, ProgramChangeNotifier, that holds a reference to the processor and calls updateHostDisplay from handleAsyncUpdate, and I'll replace both direct calls with notifyLater(). I could instead post a lambda guarded by the existing lifetimeGuard, but that would send one message per trigger and need its own coalescing. The updater gives me both for free, and its destructor can cancel anything still pending.

Destruction order matters here. The notifier should be the last member, so it is destroyed first and calls cancelPendingUpdate before the rest of the processor is torn down. That way no callback can arrive halfway through teardown. The program-value announcement in announceProgramValuesFromMessageThread stays as it is. The host thread waits on a WaitableEvent for a bounded 500 ms, and the work runs on the message thread, never calling back into the host's thread from inside the call. That deserves a sentence in its comment. The rapid case, where several program changes arrive before the loop runs, collapses into one notification. That is fine, since the host only needs to re-read the current state.

The test attaches a listener that counts programChanged details, the way a format wrapper would. It runs two host calls in turn: setCurrentProgram(5), and setStateInformation with a state saved at program 3. For each, it checks that the count is zero right after the call returns. Then it pumps messages for 50 ms and checks that the count is exactly one. That proves the news arrives, arrives once, and never arrives inside the call. Each case uses a fresh processor, so the restore really changes the program away from the default and removing the listener stays clean.

While I'm in the test file, I'm also reflowing one long blob expression and aligning a trailing comment. Neither changes behaviour. The test needs MessagePump.h and <functional>.